When the game pauses between actions with Form1::sleep, keys and mouse clicks go unanswered until the whole pause ends. Long pauses make the program feel frozen. Input during a pause should be picked up within a few milliseconds, while sound-driven calls still hold input back.

Right now Form1::sleep hands the whole duration to waitHoldingInput in one call. Judging by its name, waitHoldingInput keeps user input queued while it waits, so nothing the player presses is handled until the full pause has passed. That is fine while a sound plays inside a call, but between calls the player expects the program to react. I keep waitHoldingInput as the building block and cut the pause into short slices of at most 20 ms. I track the end time with a precise QDeadlineTimer so the slices add up to the requested length, and I call QCoreApplication::processEvents after each slice. The last slice is clamped to deadline.remainingTime() with std::min.

I am assuming waitHoldingInput returns a bool that goes false when the program is closing, and I still need to check that. If it does, sleep should return at once rather than keep looping. A pause of zero probably expires immediately and does nothing, but a negative one never expires. A test should check that a click during a long sleep is handled well before the sleep ends, and that the total time still roughly matches the request.